A saved game currently records what the board's screen showed: which character icons were visible, the drawings on the four zone thumbnails, and the panel texts. On load these are put back as they were instead of being drawn again from the game, so a file can carry a screen that disagrees with its own state. The format should keep only the board's own values, and loading should redraw the whole board from the game, as a turn's start would. Files written by the two earlier format versions must still load and be checked as strictly as before. Any version newer than the current one must be refused.

Today the reader accepts a version only when it equals kSaveVersion or kFirstSaveVersion. ReadBoard takes the hour, the displayed zone and the block arrays. It then reads IconsShown as a list of booleans, and Thumbnails as four arrays of at most kMostMarks drawing operations. Each operation has eight elements: a "line", "box" or "fill" type, coordinates bounded by -4..80 and -4..61, and colour parts from 0 to 255. Last come the Panel texts, each at most kLongestLabel bytes. ReadDice reads the engine state for version 2 and later. For version 1 it parses a decimal seed with from_chars and replays up to kMostReplayedDraws fractions. The Reader class and the Fault it throws both sit in this file's anonymous namespace.

The problem is that the resume path copies the saved icons, thumbnails and panel captions straight onto the board. Those values only describe a screen, and nothing ties them to the characters' zones or to the state as a whole. A later CheckGameGoesOn validates the numbers, but the pictures are never checked against them. I'd rather the screen be a function of the game. So the board's saved values shrink to the hour, zone, blocks, the pending fight and the information line. The board type becomes BoardState, and the resume code draws icons and thumbnails again from gd.

I could simply refuse versions 1 and 2, but players' existing files would then stop loading. Another option is to keep reading the screen keys into the board and ignore them there. That leaves fields in BoardState that nothing uses. Instead, for versions below 3 I still check that the old screen keys are present and well formed, by the same rules as before, and then I throw them away. A version-2 file lacking IconsShown is then still refused, so the old strictness stays. Those older-format checks and the seeded dice replay are a separate concern from the current format. I'll move Reader, Fault and the Json alias into a shared save-reading header, so those checks can live beside it. The version-1 dice branch then calls out to a replay reader instead of inlining the from_chars parsing. The kLongestLabel, kMostMarks and kMostReplayedDraws limits leave this file with that code.

The version test becomes a range: any integer from kFirstSaveVersion through kSaveVersion is accepted. The version is passed to ReadBoard as well as ReadDice. version->get<int>() is safe there, because the value has already been checked as an integer in range.

The hand-built BoardNumbers for CheckGameGoesOn also exists as a NumbersOf helper in the fuzzer, written over the old board type. I'll make one public function in this file over BoardState and use it here, in the fuzzer and in the mutation test. Other places that need work are the writer, which must stop emitting IconsShown, Thumbnails and Panel, and the board's resume, which must redraw everything. The resume also has to cope with being handed gb itself, since the current values now come straight from gb.

Tests should pin down a few things. A version of 4 is refused with "another version of the format: 4". A version-2 file without its screen keys is refused with "board.IconsShown is missing". Version-1 files still refuse an out-of-range dice.made, whether it is 1e300 or 1000000000. A version-1 file still loads and continues the dice exactly. Those version-1 fixtures now need real screen keys, which can be copied from a kept version-2 file. Finally, the mutation test should keep showing that any mutated save is either refused or loaded whole.